The CAN bit-timing setup picks a 48 MHz or 16 MHz controller clock from a hard-coded list of device codes. That list can drift from the project's own definition of which units are SX/SL. When it does, new or reclassified units get the wrong clock and therefore wrong bit-timing results. The clock choice should always follow the project's SX/SL unit classification.

CanControllerForDevice currently switches on deviceCode and returns Clock48MHz for 36, 39, 41, 48, 50, 58 and 62, and Clock16MHz for everything else. Those codes are meant to be the SX/SL units, which carry the 48 MHz controller. The project already has a classification for that in core/model/LoggerGroups.h, IsSXSLUnitType. Keeping a second copy here means any unit added to or removed from the group would be silently misclocked. I'll include that header and make the function return Clock48MHz when IsSXSLUnitType(deviceCode) is true, with a short comment explaining the rule. I'm choosing this over extending the switch because one source of truth matters more than keeping the list local.

I still need to check that IsSXSLUnitType covers exactly those seven codes, or that any difference is intended. I also need to confirm the setup code can depend on core/model without a layering or link problem. A test should pin down every one of those seven codes mapping to Clock48MHz, plus a few codes outside the group, for example 0 and an unassigned code, mapping to Clock16MHz.